The strings that mark a column's kind are written out by hand in many places across the message viewer panel: the ROS "time" type, its "secs"/"nsecs" parts, the colour channel suffixes, the "(color)" member mark and the "-" placeholder for a missing value. The data handler, topic definitions, header view and panel config each spell them separately, so they can drift apart. The goal is one shared definition of these names that every part of the panel uses, with no change in behaviour.

In MsgDataHandler the "time" type name and the "/secs" and "/nsecs" suffixes are written inline. TimeFieldBases strips those suffixes to find a time field's base path. IsTimeField compares the stored type with "time". IsStampProperties builds name + "/secs" and name + "/nsecs". TopicMsg creates the child fields "nsecs" and "secs" for a time type, so the two places must spell them the same way or stamp detection quietly fails. I am moving these strings, together with the colour and missing-value ones the other files use, into a shared column_kinds.h header and including it here. The handler then compares against kTimeType, kTimeSeconds and kTimeNanoseconds.

The shared constants hold the bare member names, without a slash, because TopicMsg needs them that way when it names its children. So in TimeFieldBases I build the suffix as "/" + name as a std::string and take its size() instead of char_traits length. The suffix match and the substr stay the same, so the bases come out unchanged. A test should check that a topic with time fields "a/stamp/secs" and "a/stamp/nsecs" still gives the base "a/stamp". It should also check that IsStampProperties still recognises "a/stamp", and that fields of any other type are skipped.